The customer list is slow to load and to filter once there are many accounts, and it gets worse as the user types into the search box. Every row is checked against the typed text one field at a time, and each field is looked up and case-folded separately. The list should come up and narrow noticeably faster. Matching has to behave exactly as it does now: the same six fields are searched, Turkish case-folding still applies, suppliers stay excluded, a missing balance still shows as zero, and the rows stay sorted by name.

Right now `LoadCustomers` runs the accounts query and, for every row, fetches each column by name: `CariTipi` for the supplier check, then up to six searched fields inside `Matches`, then five more to build the row. `Matches` runs `TurkishUpper` separately on each of `CariKodu`, `CariAdi`, `Telefon`, `VKN`, `TCKN` and `YetkiliKisi` until one contains the folded filter. Per row, that means up to six case-folding passes plus a string-keyed column lookup for every value. With many accounts, that per-row overhead is probably where the time goes.

The code suggests an easy half-step: keep the per-field loop and only switch to positional access. I think that leaves most of the cost, because it still runs up to six folding passes per row. Instead I will join the six values into one string, end each value with a newline, fold once, and run one `contains`. The newline matters. Without it, a filter could match across the end of one field and the start of the next. Since the filter is typed on a single line, it can never match across a newline, so results stay as they are now. I still need to confirm that `TurkishUpper` leaves '\n' alone. For the column positions, I will add an enum in the same order as the columns of `kAccounts`. That order becomes a contract, so I need to check the select list in `kAccounts` and put a comment on it. The balance then goes through `VariantToFloatDef` on the positional value. I still need to confirm that it treats null and empty the same way `FieldToFloatDef` does and falls back to 0.

Tests should cover these cases:
- a match on each of the six fields;
- no match when the filter straddles two adjacent fields;
- dotted and dotless I folding;
- suppliers excluded;
- a null balance showing as zero;
- results sorted by name.